An unchanged page that talks to a camera of the standards (ONVIF login, RTSP picture and G.711 sound) gets the picture and the tone, but its voice never reaches the camera. Talk over the live channel just fails, and the talk command has no answer the page would expect. We want a page that opens talk with PCM sound to have its voice arrive at the camera's ONVIF back channel, as it would with our own camera. A page asking for G.726 should still log in, see and hear as before, with nothing sent. This matters because intercom use is a main reason these pages are used.

Today the end-to-end test for a standards camera runs a single page whose coding is fixed at 1, G.726, and checks that it logs in, that the picture moves, and that the 440 Hz tone is played for long enough. It never opens talk. The live channel's Talk returns -1 for every block, and the road has no case for the talk command, so a page that calls OpenTalk on such a camera gets nothing back. The voice has nowhere to go.

The real path goes through ONVIF. The camera may offer a back channel, a second audio stream that the client sends, and the voice has to go there as G.711 mu-law RTP. I open it on a second RTSP session of its own, at the first talk block, so that a camera without a back channel still streams the picture on the main session. Only PCM talk is sent. Each block is turned into mu-law, one byte per sample, so it becomes half its size and goes out as one RTP packet with payload type 0. G.726 would have to be decoded before it could be recoded, so for now Talk refuses it. Blocks that come while the back channel is still being set up are dropped, the same way a late block would be. On the road, the talk command gets answered the way our camera answers it, talk started or stopped, and the live channel carries the voice.

The simulated camera needs a back channel to receive on. Its ONVIF media factory gets a backchannel launch: a capsfilter for PCMU, then a depayloader, then an appsink. The camera counts each buffer it receives by size, and the test reads that count through Camera::TalkBlocks.

The test becomes parameterized over kAudioPcm and kAudioG726. Each run needs its own wav file and page name, so the two cases cannot overwrite each other's output. The page also calls OpenTalk after login. Picture and tone are checked in both cases, as they are now. With PCM, I expect exactly one block size, kTalkBlockPcm / 2, and more than 5 blocks of it. That pins down both the mu-law halving and the fact that talk keeps flowing after the session is set up. Only one size is allowed, which also catches a packet split into pieces. With G.726, the map must be empty, so nothing reaches a standard camera. The header comment now says this: G.711 tone for either coding, and the voice reaches the back channel only with PCM.

Some edges still need care. Talk blocks must be bounded by wire::kMaxTalkBlock. Once closing has begun, Talk must not start a session. The talk session has to be stopped in the destructor after the pipeline. The sequence number and the RTP clock should both advance per packet. The clock is probably advanced by the sample count, which is worth confirming.